The problem generator can only build plain rectangles and rectangles with notched bottom walls. Nearly every problem it makes has a path, so the planners' "no path" answers barely get exercised. I want a room type that is split into halls by vertical inner walls, each with a single door. Some doors should be too low for the robot, and some should be narrowed or closed by obstacles placed around them. The number of walls and the range of door heights should be choosable. Every coordinate must stay a double so that both text formats can write the problem without loss.

At the moment `make_room` takes just the `Room_shape`. It walks the bottom wall from (0, 0), adding rectangular dents when the room is notched, and then adds the remaining three corners counter-clockwise. In `generate_problem`, each obstacle is either centred on an outer wall, chosen with probability `across_walls` via `wall_centre`, or placed uniformly anywhere in the room. Nothing in that setup tends to cut the free space into separate parts, which is why disconnected cases turn up so rarely.

I plan to describe a walled room as a single simple polygon rather than as a rectangle plus wall obstacles. That keeps the room's interface unchanged. Each inner wall is a vertical strip from the bottom to the top, with a gap where the door is. Walking counter-clockwise, the outline runs along the bottom and, for each wall, goes up its left side to `door_bottom`, across, and back down its right side. After the top-right corner it handles the walls in reverse order: down the right side to `door_top`, across, and back up. Because of that reversal, the same walls have to be remembered between the bottom pass and the top pass. So `make_room` now needs the full `Generator_options`, for the wall count and the door heights, and it also needs an output list of door centres so the obstacle placement can target them.

Wall centres are spread evenly, one per slot of width side/(count+1), and jittered by ±0.15 of a slot so neighbouring walls cannot touch. Thickness is between 0.25 and 1. The wall sides and `door_bottom` sit on the 1/256 grid. To make that easy I am pulling the rounding out into `grid_value`, so the walls can be built from doubles without first creating a `Number_type`. I leave the door height deliberately off the grid, so that `door_top` is a full double. The robots are about one unit high, and because the height is off the grid no door can end up exactly as high as a robot. That avoids borderline exact-touch cases while still giving a mix of passable and impassable doors. `door_bottom` is drawn from between 1 and side − 1 − height, which keeps the door clear of both the floor and the ceiling. `options.walls` is clamped to at least 1 so a walled room always has a door.

For obstacles, I draw one uniform number, `placement`, and split its range: below `across_walls` the obstacle goes on an outer wall; below `across_walls + near_doors` it goes at a door; otherwise it is placed uniformly. A door-placed obstacle picks a random door and lands within ±1.2 of its centre in x and y, close enough to narrow or close it. If there are no doors the door branch is skipped, so `near_doors` has no effect on rectangle and notched rooms. A side effect is that the random stream now depends on the single `placement` draw. It is one `unit()` call per obstacle, the same as before, so existing seeds should still give the same obstacles when `near_doors` is 0. I still need to check that.

I also have to extend the header with the `walled` enumerator and the `walls`, `door_low`, `door_high` and `near_doors` fields, with defaults. The source/target sampler and the obstacle-clearing logic probably work unchanged against the polygon room, but that needs a look. In particular, thin walls could make rejection sampling of valid placements slower.

Tests should pin down that a walled room is a simple, counter-clockwise polygon for one and two walls. They should check that every walled family produces some problems with no path, and that each such answer agrees with an independent exact computation of the free space's connected parts. Seeded families with the square, triangle and L robots passing through one and two doors should exercise both planners and their smoothing, with every leg checked exactly.